Decoding currently uses a single colour conversion, so users cannot request exact colours when precise values matter. Exports and batch runs should let them choose default or exact conversion. The outputs should record that choice so that files made one way are not treated as up to date for the other.

Today VideoOutcome holds the status, the measured picture count, the wall-clock seconds, the outputs, an error and a usage-error flag, and reportLine writes a line with all but the flag. Nothing in a per-video report says which colour conversion produced the files. Other parts of the project are gaining that choice: openRgbSource and activeCrop take an exactColours flag, RunOptions carries it, and the record stores "colour" only when it is not the default. Because of that last point, older records still read as default and still count as up to date.

For the report I am adding a colour string to VideoOutcome, defaulting to "default", and changing the reportLine comment to list "colour" after "outputs". I am using the text form rather than a bool so it matches colourConversionText. reportLine itself still has to be changed to emit the field, and whatever fills in the outcome has to set it. A test should check that a run with --colour=exact reports "exact", and that a run without the option reports "default".